The table-driven dialog builder falls short for several legacy dialogs. Today an edit field can only be a plain line edit. Dialogs that put an up-down arrow control beside an integer edit cannot be described. Neither can dialogs with a "..." browse button next to a path edit, or dialogs where a field (with its label) is greyed out until a check box is ticked. Those dialogs need hand-written Qt code or lose behaviour. The builder should express all three, let the dialog reach the spin and the button, and let it put its own chosen text into an edit.

Right now BuildControl turns every non-check, non-radio, non-combo field into a bare QLineEdit. It adds the edit to the form with its label and records it as both Edit and Focus in the SControl. The only enabling is a fixed field.Enabled applied once at build time. No link between controls exists, and the builder does not keep the label widget, so nothing could grey it out later. Dialogs being moved onto the builder need three things it lacks: an integer edit with an up-down control, a browse button beside an edit, and fields whose enabled state follows a check box.

I describe each of these as data on SDialogField, so the field table stays the single description of the dialog. Spin is an optional SFieldSpin holding the spin id, min, max and initial position. EnabledBy holds the id of a check box, with 0 meaning none. Browse is a flag. The fluent methods WithSpin, EnabledBy and WithBrowse set them on Last(), as WithHelp already does. The header needs a forward declaration of CDialogSpin and QPushButton, and SControl gains Label, Spin and Browse pointers.

For building, I split the edit case into BuildEdit. When neither extra is present it returns the edit as before, so plain dialogs keep the same widget tree. Otherwise it wraps the edit in a row widget with a zero-margin QHBoxLayout. The spin gets the spin id as its object name, its range and its starting position. Its move callback writes the position into the edit. The edit's textEdited signal feeds a parsed integer back into the spin, so the next arrow click starts from what the user typed. Text that does not parse is left alone. The browse button is named after the field id plus "...". It is not auto-default, so Enter in the dialog does not trigger it. The builder does not connect it to anything; the dialog fetches it with BrowseButton and wires it up. Spin(spinId) searches by spin id rather than field id, because the legacy dialogs address the arrow control by its own id.

The label has to be found after the row is added. QFormLayout::labelForField needs the widget actually placed in the row. For wrapped edits that is Focus's parent, not Focus. So I compare Focus's parent against the panel to pick the right widget. The check and radio branches probably place their control directly on the panel, so this comparison ought to yield Focus for them. I still need to confirm that those branches do not wrap their control in a container of their own.

I handle enabling in two pieces. ConnectEnabling runs once after m_Built is set and hooks each controlling check box's toggled signal to UpdateEnabling. UpdateEnabling computes field.Enabled AND the check state. It applies the result to Focus, Label, Spin and Browse alike, skipping null pointers, so a Disabled() field stays disabled whatever the box says. Load calls UpdateEnabling after loading values, so the initial state matches the loaded check value rather than the default. Fields whose EnabledBy names no check box are skipped, so a mistyped id does nothing. A box that controls several fields gets one connection per field; the repeated refreshes do no harm.

ShowText writes straight into an edit even when it is read-only or disabled, for values the dialog computes itself. It only does so once the form is built.

Tests should pin down several points. Toggling the check enables and disables the edit, its label, its spin and its button together. A Disabled() field stays off even with the box ticked. Arrow moves write the position into the edit. Typed numeric text moves the spin's position, and typed non-numeric text does not. Spin() and BrowseButton() return null for unknown ids.